The end-to-end test that checks the player's log escapes control characters reads the log by shelling out to "cmd /c type". It also leaves the log file behind after it runs. The test should read the log text directly and clean up the file afterwards.

Right now the test in EndToEnd, SettingsLiveInTheUsersFolderAndTheLogIsEscaped, starts the player with a --log path and sends "text title". It stops the player, then runs "cmd /c type" on the log through runProgram and checks ProgramRun::output for the escaped line RM_TEXT_TITLE wParam=0 -> 1 "Evil\x1B[2J - Bell". Going through cmd means the text passes through another process and console code page decoding. Those are layers that have nothing to do with what is under test, and the assertion depends on how cmd renders the file. I'd rather read the file with readFile into a std::wstring and search it with contains.

The log file is left in place afterwards. It would pile up or leak into later runs, so I delete it with DeleteFileW once the check is done. The assertion itself stays the same: the same escaped substring, and narrow(logged) as the failure message. I should probably confirm that readFile decodes the log in the encoding the player writes it in.